The window-tree helper does not build for some targets. Probably on 32-bit x86, and with compilers other than MSVC, the callback handed to EnumChildWindows cannot be converted to WNDENUMPROC. Collecting a top window and its children should compile everywhere the tool is built.

Tree starts a vector with the top window and calls EnumChildWindows with an inline captureless lambda. The lambda appends each child HWND through the LPARAM, which points at the vector, and returns TRUE so enumeration continues. WNDENUMPROC is declared with CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts to a function pointer with the compiler's default convention. MSVC provides conversions to other calling conventions, but GCC-based toolchains probably do not, so the call fails to compile there. On 64-bit the conventions collapse, which probably hides the problem.

Writing a calling-convention attribute on the lambda is compiler-specific and awkward. A plain free function declared BOOL CALLBACK with the same body is portable and matches the declared type exactly. Its behaviour is unchanged: the same windows in the same order, top window first. A test should build the file for a 32-bit target and check that Tree still returns the top window followed by its enumerated children.